The memo renderer and run painter are bound directly to the full editor control, so painting cannot be built, reused or tested without the whole control. Painting should rely only on what it actually reads from the editor, so it can be exercised separately and the view layer stops depending on the control.

Right now TAdvMemoRenderer holds a TAdvCustomMemo reference and reads a few things from it. These are BkColor, Lines with UpdateLockCount, Count and View, FirstVisibleLineStartState and PrepareHighlighting. It also reads the selection queries and Focused and FindDialogOpen. The run painter and ChooseRunColors also pull SyntaxStyles and BkColor from the memo. I want a narrow TPaintSource interface that covers exactly these reads. The renderer, the run painter and the colour helpers will take that instead, and the editor will hand in its implementation. The renderer's FirstVisibleLine can come from TAdvMemoView, which already owns scroll geometry. That means the paint source does not need to expose it. This is cleaner than forward-declaring the control in every view header and passing it everywhere, because the view stops including the control header at all.

Some headers that came in through the control now have to be included directly. These are the strings, token cache, view, block-match and PaintSource headers. The constructor comment should say the editor supplies the source. A test should drive Paint through a fake paint source. It should check that painting is skipped while the update lock count is above zero. It should check that a kClNone colour resolves to the source's BkColor. It should also check that a hidden selection still paints while a find dialog is open.